The generated font sheet bleeds at the HUD's draw size. Each glyph is rendered at a fixed 14-pixel size and placed in a 16-texel cell, and the HUD draws cells at about 10 pixels. Because of mipmapping, neighbouring glyphs show through along the edges of each quad. The glyphs also come out small and narrow for what is mostly a numeric display. Wide or tall characters get clipped at the cell edges.

I want each cell to keep a blank border so nothing leaks between cells. Digits should fill the cell's usable width. No glyph should be cut off.

MakeFont calls FT_Set_Pixel_Sizes with kGlyphPixelSize of 14 and then loads each glyph with FT_LOAD_RENDER and FT_LOAD_TARGET_LIGHT. It centres the glyph's advance box horizontally in a 16-texel cell and puts the baseline at row 12 from the top. It nudges tall accented capitals down when the cell has room, and it clips any pixel that falls outside the cell. Ink can therefore reach every edge of a cell. Anything wider than 16 texels or taller than the cell loses columns or rows.

The bleeding comes from how the sheet is sampled. A 16-texel cell drawn at 10 pixels sits between mip level 0 and level 1, and each level-1 texel averages a 2x2 block of level 0. At a quad's outer pixels, bilinear filtering reads the level-1 texel just across the cell boundary. If the neighbouring cell has ink in its outermost two columns or rows, that ink shows up. The fix is to keep two blank texels on every side of each cell, so the ink area runs from 2 to 14. I'll name this kCellMargin and derive kInkLow and kInkHigh from it.

Shrinking the pixel size to fit a 12-texel area would make the glyphs smaller still, and the HUD is mostly figures. Instead I'll work from unscaled outlines. I'll load each glyph with FT_LOAD_NO_SCALE and take its exact bounding box with FT_Outline_Get_BBox.

Two shared affine maps set the scale. Horizontally, the union of the digit boxes is stretched to fill the ink area, which makes glyphs roughly twice as wide as the face draws them. Vertically, the union of the a–z boxes is stretched, so the range runs from the lowest descender to the dot of i and j. Because every glyph uses the same maps, baselines and stems line up. I'll transform the outline points into 26.6 texel coordinates and rasterise them with FT_Outline_Get_Bitmap into a 16×16 buffer, with the origin at the cell's lower-left corner. The glyphs are unhinted, since they're placed to fractions of a texel and hinting at the sheet's scale wouldn't line up with the HUD's pixels anyway.

Some glyphs won't fit under the shared maps: W, M and # are too wide, and accented capitals and | are too tall. For each axis I'll first check the glyph's mapped extent. If it is longer than the ink span, I scale it down about its own centre. Then I slide it back inside if either end crosses a limit. Glyphs that already fit keep the shared map unchanged.

There are edge cases to guard. If the font lacks any digit or lower-case letter, the scale can't be set, so that is reported as an error before anything is drawn. Rounding points to 1/64 texel can leave a sliver of coverage in the margin, so I'll copy only the inner rows and columns into the atlas. Non-outline formats fail LoadOutline, and the existing per-code error path reports them.

The HUD code that draws the sheet probably assumed the old baseline at row 12 and the old glyph proportions. It needs a look, and it should still draw cells at the size the margin reasoning depends on.

A test should build a sheet from a known font and check that every cell's outer two rows and columns are zero. It should check that some digit column reaches near both horizontal ink limits. It should confirm that W and an accented capital have ink inside the cell without touching the margin, and that a font missing digits fails cleanly.